Control-tag names do not reliably come back to the program under the name they were registered with. A control write reaches the program in a record whose name is code page 936 text with a fixed maximum length. Today, a name that is too long there, or that has characters without a code page 936 code, is silently cut or changed on the way out. The control value then arrives under the wrong name.

Registering such a name should be refused per tag, with a clear error. A control write for such a name, left over from an older library, must be refused and never handed over under a different name. Programs also need a way to check a name themselves before registering it.

Today `client::writetags` begins a transaction and calls `db_->putctrltag` for every name in the request, with no checks. It logs `rq.tags.size()` as the count. When a control write is due, `client::deliver` converts the tag name with `tocp936` and then `cutcp936` copies it into `rec.name` or `rec->name`. The copy stops before a multibyte character that would not fit, and a name that is not valid UTF-8 is kept as is. So a name longer than the field, or one whose characters do not map one to one into code page 936, reaches the program as a different string. The program turns the record's name back into UTF-8 and gets something that was never registered.

The fix belongs where the name goes in and where it comes out, and both places should use one rule. I am giving codepage.h a `ctrlname` check. It takes the UTF-8 name, optionally fills a field of `OXA_NAMEMAX + 1` bytes, and reports a short reason. The name passes only if it is valid UTF-8 with no zero bytes, every character has a code of its own in code page 936, and the result is at most `OXA_NAMEMAX` bytes. A better cut, or a lossy conversion, would still deliver a changed name. Refusing is the only answer that never delivers a wrong value.

In `writetags`, the check runs only when adding, because removing a bad name left by an older library must still work. A refused name gets a `tagerr` with the new `OXA_TAGERR_CTRLNAME` in `errs` and one log line, and the loop goes on with the next tag. The signature gains the `errs` pointer, so the call site in `execute` changes too. The count in the final log line becomes the number of names actually written, not the request size.

In `deliver`, the same check fills a local `name` buffer. On failure it logs, sets `*state` to -1 and returns true, so the row counts as settled instead of being retried. On success I copy the whole buffer into the record with `memcpy`, and cutting disappears. The public API gets `oxa_ctrlname`, which returns `OXA_ERR_ARG` for a null name or a negative length. The velmar instance checks each name before it builds its put request and skips refused ones, so clients do not send names that are bound to fail. Both `tocp936` and `cutcp936` may then have no users, which is worth checking.

Tests should pin the edges of the rule. They should accept plain ASCII, Han text with its exact code page 936 bytes, the euro sign as a single byte, 79 ASCII bytes, and 39 Han characters plus one letter. They should refuse 80 bytes, 40 Han characters, an emoji, the empty name, an embedded zero, and raw code page 936 bytes given as input. The output field must stay untouched on refusal. On the velmar side, a registration that mixes refused and valid names should send only the valid ones and log once per refused name.